Test helpers map Windows drives and the registry by setting PLOVIK_DRIVE_* and PLOVIK_REGISTRY environment variables. The scratch directory helper should instead put its drive into the tests' in-process setup. That way tests no longer depend on the process environment, and nested mappings restore cleanly.

Today ScratchDir holds an optional ScopedEnv. For any drive other than Z: it sets PLOVIK_DRIVE_<letter> to its root for as long as it lives. Drive Z: relies on the test environment carrying PLOVIK_DRIVE_Z=/. The layer now takes its drives from an installed setup, and the test support keeps one shared state of drives and registry, with Z: defaulting to "/". So the member becomes an optional ScopedDrive built from the letter and the root path. Its destructor puts back the drive's earlier root and reinstalls the setup, so nesting behaves as before. The header has to include test_setup.h instead of scoped_env.h.

The constructor's call to emplace and the comments on Z: in the header and in PathOf need updating too. They should stop naming the variable and point to the test setup. The paths tests and InstalledGame move off ScopedEnv in the same way. A test should show that a non-Z scratch drive resolves to its root while the helper lives, and that the drive's previous mapping returns afterwards.